Translucent text colours are picked by checking contrast against the backgrounds they sit on, yet the text that is actually painted can land just below the required ratio. The check should agree with what the painter produces, so that every drawn pixel of secondary and tertiary text meets its minimum contrast in both light and dark palettes.

Today `Theme::over` blends the top colour onto the bottom one using `alphaF()` as a real number and rounds with `std::lround`. The painter does not work that way. It blends in 8-bit steps, so the colour it produces can differ from my computed one by a unit in a channel. `reaches` then accepts a colour whose contrast against each background is exactly at `ratio`, and the pixels that get painted can fall slightly under it. I want `over` to do integer arithmetic on `alpha()` out of 255, rounding with (x·a + y·(255−a) + 127)/255. That gets much closer to what is painted. It is still only an approximation, because painting rounds each blend a little differently. So I also want `reaches` to require `ratio` plus a small headroom of 0.05 rather than `ratio` itself.

The headroom makes the chosen alphas slightly stronger. I need to check that secondary and tertiary stay clearly fainter than primary. The test should verify that each role's alpha sits more than 0.1 below the one before it, in both light and dark palettes. The dark palette needs a Base colour set for this. A second test should measure painted pixels against their backgrounds for each text and check that every one meets its minimum.